The main window's inspector panel has no preferences, so users have no place in the app to change their settings. The inspector should show the preferences each time it opens, and their "check for updates" button should do the same as the menu's update command.

Today MainWindow builds its menu, including the quit action with its shortcut and QuitRole, but never gives the inspector panel any content. The panel already takes a content maker, so I give it a lambda that builds a fresh PrefView on each opening. It passes the API, the existing m_checkForUpdates action and Relauncher::shared(). Using the same action means the preferences button and the menu item trigger the same update check and cannot drift apart. Building the view on each opening means its state is loaded fresh every time. PrefView's showEvent reloads the working slots and hour steppers anyway, except on spontaneous shows.

The lambda captures api by reference and this. That holds only while both outlive the inspector, which is probably true because the window owns the view, but I should confirm it. I also need to check that m_checkForUpdates is created before any opening can happen, since the lambda reads it when it runs. MainWindow needs the relaunch header for Relauncher::shared(), and the prominent-button helper moves out of FilterView into a shared header so PrefView can use it too. A test should open the inspector and check that a PrefView appears in it. It should also check that its update button triggers the same action as the menu.